`search --json` gets slow on large logs with many hits. Every result's `source_line` is worked out on its own, by counting line ends from the start of the source file up to the message. Output time therefore grows with hits times file size. I want line numbers produced cheaply across a whole run. They must stay exactly equal to what the archive reports today for every kind of line end: CR LF, lone LF and lone CR. That includes offsets that land inside a CR LF pair and offsets requested out of order. Scripts rely on these values, so they must not shift.

Right now `AppendJson` calls `archive.LineNumberAt(message.source.file, message.source.begin)` for each result. `LineNumberAt` probably scans the file text from the beginning on every call, so a long result list pays for that scan again and again. The results are not independent, though. They mostly arrive in rising offset order within one file, so the count up to the previous offset is a good starting point for the next one.

I'll add a small stateful helper, `LineNumbers`, built over the archive once per search run. It is passed into `AppendJson` by reference. Its `At(file, offset)` counts on from the last file and offset it answered. When asked for an earlier offset or another file, it falls back to saved notes, one every 4 kB, so it never rescans from zero. I'm keeping this outside `Archive` rather than caching inside `LineNumberAt`. The archive is const and shared with the search jobs, and hidden mutable state there would need locking. I still need to check whether the `SearchArchive` callback can run on several threads at once; if it can, the shared helper needs protecting too.

The tricky edges are line ends. A CR followed by LF is one line end, not two. That has to hold when a note or a previous stopping point falls between the CR and the LF, and when the pair straddles a 4 kB boundary. Offsets at or past the end of text must also agree with `LineNumberAt`.

The tests should pin both behaviours. The first builds a log of three messages with mixed line ends and compares the helper to `LineNumberAt` at each message start. It does two passes so the restart from the beginning is exercised, and it fixes the second and third starts at lines 6 and 11. The second builds about 13000 bytes of random CR LF, LF, CR, ASCII and multibyte pieces. It then checks every offset, walking downward from one past the end, so every note boundary and every backward jump is covered.